A host that takes the save lock around a settings dialog of a module it loaded cannot let that dialog's own Save through: on Unix-like systems the lock belongs to the open file, so the second SaveLock in the same process waits and gives up. Saving as root into a user's directory also leaves the settings file, and probably a fresh lock file, owned by root, which can get in the way of the user's later saves. A lock that times out should also say that another save held it and, where the system tells, which process.

Today the POSIX OpenLockFile creates the lock file with O_RDWR|O_CREAT and, when the directory refuses a new file, falls back to opening an existing one read-only; TryLockOnce then takes flock(LOCK_EX|LOCK_NB) and treats EWOULDBLOCK as Busy. An flock lock belongs to the open file description, so two SaveLocks in one process exclude each other. That is what defeats a host holding the lock while a module's dialog saves. Problem() only says the lock was not held, and TakePermissionsOf copies just the mode bits, so a replacement written by root ends up root's.

I want the lock to belong to the process, so I switch to fcntl record locks with F_SETLK on the whole file (start 0, length 0, to the end however far it grows), counting EACCES and EAGAIN as Busy since POSIX allows either. The cost, which I document in the header, is that closing any descriptor of the process on that file drops every lock it has there. Windows keeps its per-handle lock, and the comment has to say so. A write lock needs the file open for writing, so the read-only fallback goes: I try O_CREAT|O_EXCL first and, on EEXIST, open the existing file O_RDWR without O_CREAT, which a read-only directory still allows. That is why a freshly made lock file should go to the directory's owner via fchown; otherwise a lock file root made in a user's directory would probably keep the user from opening it for writing. fchown fails for a non-root process in a directory another user owns, and that is fine: the file stays as created.

For the message, F_GETLK tells me the holder; an open-file-description lock from another program reports l_pid -1, so anything not positive becomes 0, as does Windows, which does not say. SaveLock gets a Busy() flag beside Held(), and Problem() names the process and the wait. TakeOwnerAndModeOf replaces TakePermissionsOf and copies owner and group before the mode, accepting that an unprivileged process cannot give a file away; every caller needs renaming, and the config --save check should read the settings file itself, since the dialog's Save does not report a failed store.

Tests need real processes: a forked child holding the lock, one checking whether the lock is free, and several saves started at once. They should pin down that another process waits, that a second lock in this process does not, that Busy() is set and Problem() names the child's pid, and that concurrent saves all finish intact.